The test sources are formatted by hand and inconsistently. Some data-table rows run past the line width, some wrap in one place and some in another, and trailing comments are padded into columns in some spots but not others. Every edit therefore brings whitespace noise into review, and people reformat neighbouring lines by taste. Bring the test files, including the profile text reading and editing tests and their neighbours, into the project's agreed automatic formatting style. Test names, data and behaviour must stay exactly as they are, so that future changes show only real edits.

The data functions in this test file, reading_data and editing_data, build long QTest::newRow chains. Each reading_data row streams a QByteArray, a section name, a QStringList, a key and a value; each editing_data row streams a QByteArray, an op, a key, a value, a QList<Entry> and a QByteArray. They were wrapped by hand. Several rows, such as "Ё folds with ё" and "empty value", sit well past the width the other rows keep to. The comment after the "op" column in editing_data also runs long. In sectionRoundTripOverJunk the parts list is packed two lines deep in no particular order, and one assignment in the same test runs past the width on a single line. Neighbouring test files show the same drift, with trailing comments aligned by padding and assignments broken after the operator.

The cause is simply hand formatting without a shared tool. I want the formatter to decide every break, so I run it over the test files as they stand. I don't want to fix the worst lines by hand and leave the rest. That means accepting its choices even where a hand layout read better. It always breaks between two adjacent string literals in a << chain. So rows that end with a key and a value both written as literals, like "B" then "2", now put the value on its own continuation line. Breaks in assignments move before the "=". Trailing comments lose their column padding and sit one space after the code. A braced list that will not fit goes one element per line, or into aligned columns.

The code suggests another route. I could fence the data tables off from the formatter so the hand alignment survives. I am not taking it. Excluded regions tend to spread and rot, and the point is that nobody should argue about these lines again. A row that reads slightly oddly is a fair price for that.

The risk in a pure reformat is touching content. Everything inside literals has to come through byte for byte. That covers the Cyrillic keys and section names, the quoting cases like "mixed=\"3'", the embedded CR and LF bytes, and the raw bytes "\xff\xfe=\x98" and QByteArray("\0=\0", 3) in the junk list. That list must keep its exact order, because QRandomGenerator is seeded with a fixed value and picks from it by index. Changing the order would silently change the generated texts. Row names are QTest identifiers and must not change either. I will check that only whitespace and line breaks move, preferably by comparing the files with whitespace ignored.

The other test files get the same treatment together: the price loading tests, the cash desk tests, and the data folder tests. A tree that is half-formatted would just move the inconsistency somewhere else. Whether anything outside the tests should be formatted in the same pass still needs a look. I'd rather keep this change limited to tests so it stays easy to review.

No test needs to change in meaning. The suite should run the same rows with the same data and pass as it did before. The useful check is that running the formatter a second time changes nothing. That shows the layout is now what the tool produces, so later edits will not pick up unrelated whitespace.